In the web preview, a report's interactive scripting falls short of what the desktop preview does. OnMouseEnter and OnMouseLeave handlers never run, because the browser reports only clicks. A double click runs the object's click handler twice instead of its double-click handler. When a handler changes an object's look, the browser keeps showing the old cached picture of the page. Messages a script shows with ShowMessage never reach the user. Reports that highlight on hover, react to double clicks or talk to the user should behave in the browser as they do on the desktop.

Today PageClick maps the click point into page coordinates and then replays meMouseMove, meMouseDown, meMouseUp and meClick through Pages->ObjectOver. It ignores whether the click is a double click, so the browser's second click simply becomes another meClick. Nothing reports pointer movement at all, so enter and leave handlers have no way to fire. The pointer areas sent with each rendered picture describe only hints and hand cursors. After the events run, the form calls UpdatePages and UpdateView, but the cached page images in FRendered and FThumbsRendered stay in place. A handler that recolours an object therefore changes nothing the user sees.

For the double click I look at rt::ssDouble in Shift and send meDbClick as the last event in place of meClick. The drill-down check then compares against that same event, so a prepared detail page still starts the worker job whichever kind of click arrives. Each loop iteration builds a fresh TrepPreviewIntEventParams, so I keep a running Modified flag. It collects P.Modified from the move, the down and the up events too. The break after a handled mouse-down comes after that flag is updated, so nothing is lost there.

For hovering I add PageHover(Index, X, Y). The browser should call it only when the pointer crosses an area that needs it, so each pointer area gets a Track flag. The flag is set when the object has OnMouseEnter or OnMouseLeave, and PagePicture passes it on. PageHover uses the same guards as a click: it does nothing while preparing, without a report, or during in-place editing, and it checks the page index. It scales by PictureFactor when F < 1, exactly as PageClick does. Negative coordinates mean the pointer left the picture, and I turn them into a point far off the page so ObjectOver sees no object there and fires the leave handler. It sends a single meMouseMove with no shift state. The client script that reads Track and calls back still needs a look.

To refresh stale pictures I could call ForgetPictures, but that throws away every page and zoom level even though a handler touched only one page. ForgetPagePictures(Index) removes from both held lists only the entries whose Page matches, and drops each one's URL from TIWAppCache so the next request draws the page fresh. Both the click and the hover paths call it only when Modified is set.

Handlers may rebuild a page's objects, so the object remembered as under the mouse can die between requests. The pages code therefore needs to recover it by page and position, or a leave would never fire. For ShowMessage I open a TscShowMessageScope with ScriptMessageSink() around both event runs. Messages from a script then wait in a locked list that the form shows on its next reply, with caps on their count and length. The header and the script include change along with this.

A test should pin down several things. A double click delivers meDbClick and no second meClick. Hovering over an object whose enter handler changes it clears only that page's pictures and thumbnail and leaves the other pages cached. Moving off the picture with (-1, -1) fires the leave handler. A ShowMessage raised inside a click handler is captured rather than lost. A drill-down on a double click still starts its preparation job.